In the priority dialog, the eyeball in the triangle sets the Technical, Cost and Schedule weights, and the only way to move it is to drag it with the mouse. Keyboard-only users cannot set the priorities at all. The arrow keys should move the eyeball one pixel at a time, and ten pixels with Shift held, giving the same weights and labels as a drag to that point. This should work whichever button has focus (OK has it when the dialog opens), and the eyeball must not leave the area a drag is allowed in.

Today the eyeball moves only through the mouse handlers. OnMouseMove moves it and then runs ComputeProximities, ComputePriorities and UpdateLabels. When the dialog opens, focus is on OK, and a QPushButton consumes arrow keys to move focus, so a key handler on the dialog itself would probably never see them. For that reason I am using QShortcuts parented to the dialog. A shortcut fires whichever child has focus, so the arrows work from any button. Each of the four arrows gets two shortcuts: the plain key for one pixel and the Shift variant for ten. They are created once in OnInitDialog, through a new AddArrowKeys, after PlaceEyeball.

The shortcuts call NudgeEyeball(dx, dy). It offsets the current GetEyeballCentre, and if the new point fails InDragArea the step is skipped outright rather than clamped. It then follows the same steps as a drag, so the weights match a drag to that point exactly. With skip-not-clamp, a ten-pixel step near the edge does nothing, and plain steps are needed to reach the boundary.

The test opens the dialog at equal weights, focuses OK, and checks that Left moves the centre by one pixel and Shift+Down by ten. It then presses Down twenty times with Shift and twenty times without, and checks the eyeball stays at one pixel below the base (B + 1). After that it steps up and left onto the Cost corner (L, B) and checks the proximities and labels equal those of a drag to that point. The test needs the window active for shortcuts to fire.